In section 0 of the help, the Demonstrations side page is reached from the picture and label on the Welcome page. Its last link reads "Back to the list of topics" and goes to the index. It should lead back to the Welcome page and say so, because that is where the reader came from. The up arrow already returns to the list.

The page on choosing a colour cycle talks about the arrow button in each cycle row, but no help arrow points at that button. It should.

There is also no easy way to look at the help pages as a level‑5 user sees them, with the arrows that the first‑start pictures leave out.

Today the help script test checks the Demonstrations side page, section 0 page -2. Its last string must read "Back to the list of topics". It must sit on a line of its own, below the string before it and at the same x. Its last link must go to page 0. That pins the current behaviour, and it is the wrong behaviour: the Welcome page, page 1, holds the two links that lead to page -2, the picture and its label. So "back" should mean back to page 1. I change the expected text to "Back to the Welcome page" and the expected target to page 1. The checks on line placement stay as they are, and so does the count of two welcome links into page -2.

A page number alone could silently point somewhere wrong if pages are ever reordered. So I also assert that page 1's first string is in Help_Title_Font and reads "Welcome to Quendar". That ties the link to the page it names, not to an index that happens to match today.

For the cycle page, the test already gathers, per page, the names of the parts each arrow points at, in names.main. I assert that the names for section 0, main page 19, include "cycle_row_button". The index 19 is brittle in the same way as the page numbers. It matches the help content as it stands, so it needs updating if pages are inserted.

A new arrow name is not enough on its own. The level test needs to know which window must be visible for that arrow to land in its part. The colour‑cycle row button lives in the colour cycles panel, so I map "cycle_row_button" to main.color_cycles, the same window as "cycles". Main_Window_Targets probably also has to gain a target under that name, otherwise the lookup at each level fails. I still need to check how that function builds its table. The help text itself must change as well: the new back link wording and target, and the arrow on the cycle page.

For reviewing the pages by eye, Snap_Pages is the obvious tool, but it names pictures only by screen size, section and page. Calling it again at level 5 would overwrite the first‑start pictures. I give it a suffix parameter that defaults to empty, so existing callers keep their names, and pass "_level5" for the new pictures. It should run inside the level loop only when level == 4, after the arrow‑placement checks for that level. That way it reuses the user already switched to level 5 and the targets already verified.

I gate the snapshots on the QUENDAR_SNAPSHOTS environment variable. They are for a person to look at, not an assertion, and taking them on every run would slow the parameterised test across every screen size. Snap_Pages hides the help window and resets the section when it finishes, so the loop's end state and program.Stop() should be unaffected. I need to check that <cstdlib> and <algorithm> are included for std::getenv and std::find.